The XML tree parser tests and the other parser tests check error messages in a roundabout way. Each file defines a local `error_of` wrapper that captures the exception text through a shared helper. The test then compares strings, or calls `rfind(..., 0)` against `0u` to check a prefix. When one of these fails, the output shows a mismatched string or a bare number. It does not say which call failed to throw or what it threw. I want these tests to state the expected exception type and message right at the call under test, with failure output that says clearly what went wrong.

Right now this file has a small `error_of` helper that runs `XmlDocument::parse(xml, "doc.xml")` inside `error_text<ValueError>` and returns the message. Exact checks compare that string with `EXPECT_EQ`. The golden-case loop checks a prefix with `rfind("doc.xml: ", 0) == 0u`, and the external-entity case does the same with `"doc.xml: undefined entity &e;"`. When a prefix check fails, gtest reports that some large position is not 0, which tells me almost nothing. The helper also hides the call being tested behind a lambda and names the exception type in only one place for the whole file. Three of the other parser test files repeat the same pattern with their own `error_of` wrappers, one using `ValueError` and the others `Error`, while the COCO and dispatch tests call `error_text<ValueError>` directly.

The file already includes `expect_error.hpp`, so the macros I need are probably there: `EXPECT_ERROR(expr, Type, message)` for exact matches and `EXPECT_ERROR_STARTS(expr, Type, prefix)` for prefixes. I still need to check how they report a missing throw and a wrong type before I rely on them. I'm using them instead of keeping `error_of` and improving its output, because the macros put the parse call, the exception type and the expected text on one line. Then every call site reads the same way across all the parser tests, and the `error_text.hpp` include can go. I'll make the same change in the VOC, VEXA, COCO, dispatch and fill-shape tests. In the dispatch test, the `NO_EXCEPTION` sentinel comparison becomes `EXPECT_NO_THROW`. Whether `error_text.hpp` is still used anywhere after that, or can be deleted, needs a look.

The old loop in `ErrorsNameThePlace` appended `<< c.xml` to each `EXPECT_EQ`. A macro call can't take a streamed suffix in the same way, so I'll put a `SCOPED_TRACE(c.xml)` inside the loop body to keep the input visible when a case fails. The golden loop already has its own trace. Some inputs contain raw bytes such as `\xFF`, and the trace will print them as they are, which is acceptable. The many-attributes case builds its expected column from `many.rfind(" k7") + 1`. That expression moves into the macro's message argument unchanged. The `file:///etc/passwd` case stays a prefix check, because only the start of that message is fixed.

After the change, the tests still need to hold exactly what they held before. That means the same exception type (`ValueError` here), the same full messages with line and column for the exact cases, and the `doc.xml: ` prefix for failing golden cases. They need to fail loudly if a parse stops throwing or throws a different type. No expected message changes, so any difference in results would come from the macros and not from the parser.